Several actions still freeze the window with no progress dialog. Tetrahedralize installs the new mesh on the GUI thread for seconds. Changing a corner, pressing "Unit Tet" or tetrahedralizing while "Trace Streamtubes" runs blocks silently; once the window answered nothing for 31 s after "Unit Tet" on 46 000 tetrahedra. The view keys Enter, 1 and 2 run on the GUI thread, and 2 on the zero field ran for minutes and gigabytes. A shown neutral surface, and a shown tet-mesh mode surface, are rebuilt by every refresh with no feedback. All of these should run under the progress dialog. The subdivision finder should offer Cancel, keep the cells of its last run, and say so in the status bar.

Right now viewKey calls traceDegenerateCurves directly for Enter, 6 and 7, and calls degenCurveTreeFinder->findAllCurves for 1 and 2, all on the GUI thread. Detect Field Topology and the mode-surface switch 4021 each wrap their work in runInBackground with a wxWindow parent, so only those two entry points get a dialog. Any other caller of the same work gets none, for example a refresh set off by a neutral-pane switch or a coefficient spin. The real problem is that the dialog is tied to one panel callback and not to the work itself.

So I want the Fields-level functions to take the field's longWork handle: detectFieldTopology(..., field.longWork) and buildTetMeshModeSurface(..., field.longWork). Every caller then gets the dialog, whether it is the menu, a view key or a refresh. I could keep adding runInBackground at each GUI call site, but that is exactly how the refresh paths were missed, and the Fields code has no window to hand in anyway. The view keys then go through two small helpers. traceCurves reuses detectFieldTopology. findCurveCells runs the finder through runLongWork with the tetrahedron count as the total and Cancel enabled. If the run does not finish, it puts "Subdivision finder cancelled; the cells of its last run are kept" in the status bar.

Cancel only makes sense where stopping leaves a usable state. The curve tracer replaces its curves as it goes, so it gets no Cancel. The finder counts one step per tetrahedron and, when stopped, keeps the trees of its last run, so it can offer Cancel. One edge case is a Cancel at the first update: the untested run's roots must stay identical, with tested still 0. The zero field is the other danger. Besides Cancel, a record budget should stop the finder past a limit of cells and faces. That belongs in the finder's own tests.

For the stream trace, a command that changes the field or replaces the mesh has to wait, because the trace's worker reads both. The wait should show a non-cancellable dialog titled "Trace Streamtubes" with the message "Waiting for the trace to end...". To test this I need a run that is reliably still going when the command fires. I'll hold the tracer's published lines on a separate thread, so the run blocks before its first step, and release the hold from inside the progress function once the wait dialog appears. I'll widen separation to 0.2 so the released run ends in about a second. The condition-variable waits have a 120 s bound, only so a broken test does not hang. I'll cover a corner spin, "Unit Tet" and Tetrahedralize, and check that each command's effect actually lands afterwards.

Tetrahedralize builds the mesh on a worker, but installs it on this thread. That install should report under "Tetrahedralize" as "Installing the mesh...", without Cancel, with total Scene::installStages and steps 1, 2, 3.

One subtle point: while a worker stays in one stage, the test's progress function sees nothing new, yet the toolkit dialog should still pulse every round. I'll add a test hook that counts rounds, so a worker can spin until three rounds pass. The tests should also cover the neutral checkbox 2415, where only "Building the neutral surface..." may appear, without Cancel, on a coefficient change too, and nothing once the box is off. Switch 1105 should rebuild the shown tet-mesh mode surface under "Show MS (Tet Mesh)".